When a script run fails partway, re-running it executes every statement again, including work already committed to the database, so the re-run usually fails or duplicates data. The script runner should report which statements are known committed, and on a later run it should skip server statements whose work is already in the database. It should still run isql's own commands.

Today TFbScriptRunner::Run executes every Sql statement unconditionally. A COMMIT only restarts the transaction, and a CONNECT only switches the database. The one place a caller learns about a commit is OnDDLCommitted, so nothing can record how far a script got. I want two callbacks on the runner. OnCommitted fires after an explicit COMMIT, and also after CONNECT, because connecting commits what was pending, so every statement up to that one is durable. OnSkip is asked before each server statement. If it returns true, RunSql is not called. I place the skip check only around the Sql case, not around the whole switch, because SET NAMES, SET TRANSACTION, CONNECT and the rest change session state that later statements depend on. Skipping those would break a resumed run. Both callbacks are optional, so existing callers behave as before.

Execute and RunScript need an optional commits parameter that wires these callbacks in. OnDDLCommitted also reports through it, since DDL autocommit is a commit point too. ROLLBACK deliberately does not report anything. Tests should check several things. A skipped Sql statement is not executed. SET NAMES and CONNECT still run even when OnSkip would answer true. OnCommitted fires for COMMIT and CONNECT but not for ROLLBACK.